Some printer drivers list several papers of the same size, each under its own driver keyword. The print service gives all of them one PWG name. When the user picks one of these papers in the print dialog, the job can come out on a different paper of that size. Every paper the driver offers should print as itself.

In SystemPrinter::mediaFor, the dialog's chosen paper is looked up in known.mediaNamed by its PWG name alone. When a driver has twin papers under one name, this returns whichever entry comes first, so the page is shaped with that paper's border. That may not be the paper the user picked. The dialog now sends the driver's keyword as a PageSize option in choice->options, so I pass it to mediaNamed through optionValue. mediaNamed then prefers the entry whose keyword matches. Without a keyword it falls back to a non-alias entry of that name.

In the same function, the to-file path compares sizes with its own 1.5-point tolerance. I'm replacing that with the shared sameSize helper from printipp.h, so this file and the service's media code agree on when two papers are the same size. I still need to check that the helper's tolerance suits this comparison. The test should print each twin paper of a driver like that one and check that the job carries both the PWG name and the keyword, and that the page comes out on that paper.